Listing the names under a registry key can lose sub-keys when one sub-key's name is as long as the format allows (255 characters). That long key, and the sub-keys after it, should all still show up in the usual sorted order, sub-keys before values.

The test for ListKeyNames expects sub-keys first in case-insensitive order ("Sub a", "sub B", "Zeta"), then values ("alpha"). A key name of 255 characters probably breaks this. The name buffer used to enumerate sub-keys is likely sized without room for the terminating null, or the length passed in is one short. The enumeration call then likely reports a too-small buffer, and the loop treats that as the end. So the long name and every sub-key that would come after it quietly drop out of the list. I'll size the buffer for the maximum name plus the terminator. I'd rather do that than grow and retry on a "more data" result, because the maximum is fixed.

A test should add a sub-key of exactly 255 'K' characters under kRun. It should then expect that name first, since 'K' sorts before 'S' and 'Z' case-insensitively, followed by the other sub-keys and then values. The existing empty-result cases stay the same. I still need to check whether the fake registry enforces the same length limit and null-terminator rules, so that the test actually exercises the bug.